The RAR reader's error messages do not fit how they are shown. Each one starts with the archive path, which the caller probably prints already, so the path appears twice. When an archive cannot be opened, the message gives no reason: a missing file and a permission problem look the same. A checksum failure does not say how many files are damaged. When encrypted files are met, a general summary repeats what was already reported for each file. An encrypted symbolic link is reported as a link whose target cannot be read, which hides the real reason.

Today every message built in `RarReader` repeats `path_`. This happens in `openFailure`, `stopOutcome`, `finalOutcome` and the not-first-volume case in `extractAll`. The caller that turns the outcome into user output probably has the path already, so I want these strings to carry only the reason. Interrupted and OutOfMemory need no text of their own, since the outcome says everything, so I clear the message for them. That caller behaviour is my inference and still needs a look, so that nothing prints a bare empty reason. Apart from dropping the path, I also reword the remaining messages so they read as plain reasons.

For ERAR_EOPEN, the old "cannot open <path>" hid the cause. unrar does not expose the errno it hit, so I try the open myself with `O_RDONLY | O_CLOEXEC` and return `std::strerror(errno)` straight away, before any other call can overwrite errno. If my open succeeds, the file system is not the problem, and I say that unrar itself cannot open it. I use open rather than stat because stat succeeds on a file the user cannot read. I use it rather than access because access checks the real uid, not the effective one. The check can race with changes to the file, but it is only for the message and never changes the outcome. The call needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The tally keeps a boolean for checksum errors, so the final message cannot say how many files failed. I turn it into the counter `checksumErrors`, increment it in `passEntry`, and build "N file is / files are damaged" in `finalOutcome`, choosing singular or plural by whether the count is 1. The header-level ERAR_BAD_DATA path in `stopOutcome` keeps its own wording about damaged headers, because no per-file count applies there. The `damaged` tally, which means a file came out shorter than its header said, is now reported as files being cut short. The unsupported-compression wording stays separate.

Encrypted files are reported one at a time as they pass, so the closing "encrypted entries need a password" only repeats that. In `finalOutcome` I clear the message for PasswordNeeded. There is one edge case. PasswordNeeded also comes from `openFailure` and from `stopOutcome` when the names themselves are encrypted. No entries have been handed out then, so nothing was reported yet, and those paths keep a message saying the file names are encrypted too.

In `passRar4Link` the target of a RAR4 link is read from the link's data. For an encrypted link that read fails, and the warning then blames an unreadable target. I branch on `entry.encrypted`, so the warning says a password is needed, and keep the old wording, shortened to end in "skipped", for the other case.

The fixture test currently demands a non-empty message for every non-Ok outcome. It has to accept an empty one exactly when the outcome is PasswordNeeded and entries came out, and still require a reason otherwise. That keeps the encrypted-names case and every Fatal or ChecksumError outcome covered. Further tests should pin down the pluralised checksum count with one and with several damaged files, the strerror text for a missing or unreadable path, and the distinct warning for an encrypted symbolic link.